The software Direct3D 8 device ignores two behaviours that real games depend on. With D3DRS_SHADEMODE set to D3DSHADE_FLAT, a triangle should be drawn entirely in its first vertex's colour, but today colours are interpolated. Separately, SetRenderTarget should accept a null colour surface and keep the current colour target while changing only the depth surface. It should also reject a depth surface passed as the colour target, or a colour surface passed as the depth target, with D3DERR_INVALIDCALL. Titles that use flat shading or swap only the depth buffer currently render incorrectly.

The rasterizer probably interpolates vertex colours across every triangle whatever the shade mode is, so D3DSHADE_FLAT gives the same output as Gouraud. The fix is to read the shade-mode render state when setting up the triangle. Under flat shading, the diffuse colour of the first vertex is used for the whole primitive. The Gouraud path stays as it is. Replacing the colour once per triangle in setup costs less than adding a flag check inside the per-pixel interpolation loop. The check should be made for every primitive type that fills triangles. Line lists and strips probably need the same treatment, but that still needs a look.

For SetRenderTarget, the current handling of a null colour argument needs a look. It probably either fails or unbinds the target. D3D8 treats a null colour surface as "keep the current one" and changes only the depth-stencil. So a null colour pointer should leave the target alone. Each surface that is passed in should be checked against its role: a depth-format surface is invalid as colour, and a colour surface is invalid as depth. The validation has to run before any state changes, so a failed call leaves the device untouched. GetRenderTarget must keep returning the back buffer with a reference added, which the caller then releases.

The tests draw one oversized triangle that covers the whole target, with the vertices coloured red, green and blue. Under flat shading every pixel must be pure red. Under Gouraud, the corner pixel near the first vertex should be within a small tolerance of red, and the centre pixel should not be pure red. A second test binds a null colour surface with the depth surface and checks that the back buffer is still the target. It then checks that both kinds of mismatched surface are rejected.